When oscillators C–F are fed into A or B through phase or frequency modulation, the optimised engine should behave exactly like the reference engine. That includes each voice's running DC sum and mean for the extra oscillators, matched to the bit. Today, stepping an extra oscillator does not know whether any voice's phase takes its output. Sessions that mix sources, PM/FM depths, pair FM and LFO routes into those depths need to stay equivalent.

Right now `extraVoices` gathers the listed voices' slots and base frequencies. It also builds `routedFrame`, a mask of the frame slots below 64 that routes write. `stepExtra` fills the step and hands it to `stepExtraLanes`, but nothing in the step says whether oscillator j's output reaches a carrier's phase. The lanes probably need that to handle the DC state the way the reference does. I want to decide this once per block, in `extraVoices`, as one bit per oscillator. Then `stepExtra` only reads bit j into `step.reachesPhase`.

The decision rests on the shared frame. No route writes a source parameter, and outside the routes' target slots every voice holds the shared frame's values. So I can read 145–150 and 18 from `sharedFrame` and pass the routed bits for those slots alongside them. A routed depth can then be treated conservatively rather than read from one voice. That is cheaper than checking each voice's frame.

This only holds if 145–150 are contiguous and below 64, and the flag layout puts FM-B at bit 5 and pair FM at bit 6. Static asserts should pin all of that down. The new field on `ExtraVoices`, the helper that maps the values to the mask, and the lane code that consumes `reachesPhase` still need writing or checking.

The tests should run sessions with the interaction held fixed in every block. They should cover different sources, PM/FM depths, pair FM, an LFO routed into a depth, and per-voice shaping of C. Each should compare output and the DC sums and means bit-for-bit against the reference.